The microbenchmarks time a whole exact search with FlatIndex::search and a top-k selection that runs over all candidates at once. Nothing times the bounded top-10 collector that the scan actually feeds, one candidate at a time. Without that measurement, a regression or an improvement in the per-candidate cost of collection cannot be told apart from scoring cost. I want a benchmark for that collector over 100,000 candidates, reported in microseconds next to select_k.

Today flat_search covers the full FlatIndex::search, and select_k times selection over `rows` candidates in a single pass. The scan probably does not use that path. It pushes each distance into kovra::TopK through offer(), and once the first cut sets a threshold most candidates are turned away by one comparison. That hot path has no isolated timing. I'll write a topk_offer function in the same style as select_k. It takes `rows` from range(0) and builds distances with random_floats(rows, 7). Inside the timed loop it constructs a TopK(10), offers every index with its distance, then calls finish() and passes hits.data() to DoNotOptimize so the work cannot be optimised away. SetItemsProcessed uses iterations times rows, so the figures can be compared per item with select_k.

I construct TopK inside the loop, not outside it, because each search starts with an empty collector. The benchmark should include the early phase, when the first candidates are all accepted before any threshold exists, and reusing a collector would skip that phase. Random floats make the share of accepted candidates realistic. Sorted input would be a worst or best case instead. I register it with Arg(100000) and kMicrosecond to match select_k. I also update the comment above flat_search so it describes the three pieces it now introduces.